The commented copy produced by the check run does not attach its comments to the same body paragraphs the checks walked, so findings can land on the wrong paragraph. Comments should anchor on the main-story paragraphs the checks actually examined. Otherwise reviewers see misplaced notes.

Right now run_check_pipeline calls run_check_groups with the document parts, rules and sink, and only the findings come back. Whatever paragraph view the groups build inside that call is thrown away. Later, annotate_document gets the parts, the anchored findings, the docx path and the overview, so it has to work out the paragraphs on its own. If its walk differs from the checks' walk, anchors drift. The fix is to build the check context up front with build_check_context. I then run the groups via run_group_table over CHECK_GROUPS, using check_group_threads(), and keep that context alive past the groups.

Recomputing paragraphs inside annotate_document would invite the same drift. So I pass main_story_paragraphs(*parts, context->paragraphs), filtered to the body story, since comments anchor only there. A context-build failure returns its RunError directly. annotate_document's signature needs the new parameter, and any other callers need a look. A test should confirm that a finding on a given body paragraph is commented on that same paragraph, probably including documents whose headers or notes contain paragraphs too.